When saving a file fails, whether a penetrometer report or a backup copy, the user only sees "Impossible de créer le fichier …" or "Erreur d'écriture dans le fichier …" with no reason given. Qt gives no error text of its own for a write cut short by a full disk or by the file-size limit, so the user cannot tell a full disk from a permission problem. The message should name the underlying system cause when one is known. Both save paths should build the text in one place so they word it the same way.

Today saveWholeFile opens a QSaveFile unbuffered, writes, then commits. On failure it fills SaveError with an opening flag and f.errorString(). The callers ignore that string. backUpFile picks one of two French messages from error.opening and calls fail. TRapportPenetro::SaveToFile builds the same two messages by hand and throws. So the system cause never reaches the user, and for a short write Qt has no text to give anyway. The OS still sets errno, though, and that is the cause I want to show.

I will record errno in SaveError alongside the message. To keep it from being stale or overwritten, I clear errno to 0 before open, write and commit, and read it right after each step fails. I will not rely on errorString, because it is empty or generic exactly in the cases that matter here. A new SaveErrorText(error, path) builds the base sentence from error.opening and appends the reason in parentheses. The reason comes from SystemErrorText in platform/SystemError.h, and only when that returns something non-empty, so errno 0 still yields the plain sentence.

SaveError needs an errnum member. The header must declare SaveErrorText, and the report's SaveToFile should call it. backUpFile now throws std::runtime_error directly; I need to check that this matches what fail did for the backup path. Tests should cover three things: errno 0 gives the bare message, and an opening failure versus a write failure each give the right sentence with the reason attached.